The driver's keyword table records only each keyword's name, code, whether it takes an argument, and the slots it sends. Everything else about a keyword lives elsewhere. The accepted argument ranges are scattered: CPI's and LPI's limits sit in the interpreter's setters, and the others sit in the position code. The tool's list of keywords that send nothing is a hand-kept switch in the inspector. These copies can quietly drift apart. I want the table itself to say what the interpreter does for each keyword and which argument values it accepts, so that the interpreter and the tool both read one description.

Today a KeywordEntry has a name, a code, a takesArgument flag and up to two SlotSend entries. runCommand branches on takesArgument. The no-argument runKeyword handles CR, LF and FF through runPositionKeyword, has its own cases for PAUSE, RESET, INIT, INP and COMPRESS, and otherwise sends sends[0].slot if there is one, or returns kOk. The argument runKeyword sends CPI and LPI to setColumnSpacing and setLineSpacing, which reject values above kMaxCpi (127) and kMaxLpi (255) through aboveUnsigned. Everything else goes to runPositionKeyword. The inspector's sendsNothing repeats, by code, which keywords do nothing: the ones runKeyword passes over, plus RLTCOL and TOPMARGIN, which only check their number. The tool learns about silence from a list that nothing ties to the interpreter.

The root of the problem is that "what a keyword does" is implied by where its code falls in switch statements, not stated anywhere. I'll give each entry an action with three values: nothing, send its first slot as loaded, or steps of its own. I'll also give it an argument range made of a taken flag and lowest and highest values, compared as unsigned 32-bit numbers. takesArgument becomes argument.taken, so nextStep keeps reading the following token exactly as before. With the range in the table, one checkArgument can look at the read status first and then the bounds, and the setters lose their own limit checks. The two runKeyword overloads collapse into one that takes the argument. The nothing and send-slot actions are answered at the top. The switch then keeps CPI, LPI, PAUSE, RESET, INIT, INP and COMPRESS, and defaults to runPositionKeyword(code, n).

I could instead keep a separate silent-codes array next to the table and have the inspector read it. That still leaves two places to agree, and it says nothing about ranges. Putting both facts in the entry means a new keyword cannot be added without deciding them. The inspector's silentKeywords then just filters kKeywords on the nothing action, and sendsNothing goes away.

The unsigned comparison needs care. A negative int32 cast to uint32 wraps above every upper bound below 0x80000000. That is what aboveUnsigned did for CPI and LPI, so 127 and 255 as highest with 0 as lowest behave the same. ABSCOL gets 0x7FFFFFFF so that a wrapped negative column is refused. PAGELEN, ABSROW, RLTROW and RLTCOL take any number. TOPMARGIN is the one with a nonzero lowest, 70 through 999. I still need to look at where TOPMARGIN and ABSCOL were checked in the position code, confirm these bounds are the ones it used, and remove those checks there so they are not applied twice. For keywords without an argument, the step's argument stays {kOk, 0} and the range is 0..0, so the check passes. I also need to confirm that refuseArgument's RLTCOL and port-fault handling still sits in front of the keyword the same way.

Other pieces move with this. The header needs cstdint for the uint32 bounds. The send-slot entries (DUHEIGHT, BOLDFONT, NORMFONT, DUWIDTH, NODUWIDTH, NODUHEIGHT, NOBOLDFONT) must name their slot first. CR, LF, FF, RESET and INIT must be marked as their own so they don't fall into plain slot sending. Every entry that was silent before must be marked nothing.

A test should pin down that silentKeywords returns exactly the twelve codes the old switch listed. It should check that CPI accepts 127 but not 128 or -1, that LPI accepts 255 but not 256, and that TOPMARGIN refuses 69 and 1000 while accepting 70 and 999. ABSCOL should refuse a negative value. A missing argument should still give kMissingArgument. Each send-slot keyword should send its slot bytes unchanged.